The server's main entry point and the many-tables runner each carry their own copy of two pieces of logic. One is the SIGINT/SIGTERM shutdown plumbing: a socket pair, a notifier, and the sigaction setup. The other is the rule for which address the hosted computer players connect to. The copies can drift apart, and any fix to one has to be repeated in the other. Both paths should share a single implementation and keep behaving as they do now.

Today this file keeps a file-scope signalPipe and an onSignal handler that writes one byte to it. In main it opens a socket pair, makes a stack QSocketNotifier whose slot reads the byte, calls server.shutdown() and quits the app, and installs the handler for SIGINT and SIGTERM with SA_RESTART. It also picks the bot host inline. The default is 127.0.0.1. If the bind address is AnyIPv6 it uses ::1. Any other bind that is not Any or AnyIPv4 uses that address's string. runManyTables has the same code line for line. I'll move both pieces into the many-tables unit, which is where the declarations already live, as quitOnSignals(app, stop) and botHostFor(bind). Both callers then pass a lambda that calls shutdown on their own server. I'm taking a std::function rather than a template so the function can sit in the .cpp behind a plain header declaration.

Because the notifier now outlives the helper call, it has to be heap-allocated with the app as parent. The slot captures app by reference and the stop function by value, not by reference to locals. The signal pipe and handler move out of this file, so its local copies go, and it may no longer need the socket/signal headers; that still needs a look. The header gains <QString> and <functional>. A test should check that botHostFor returns 127.0.0.1 for Any and AnyIPv4, ::1 for AnyIPv6, and the bound address otherwise. It should also check that a SIGTERM runs stop and then ends the event loop.